The fonts we embed only register as family "Lato" today. On a machine that also has Lato installed, the system's copy can be picked in place of ours, and the weights may not match what the program requests. The embedded faces should load under the program's own family name, with the exact weight and italic flag the program expects. That way the interface always renders with the shipped files, whatever fonts the system has.

The artwork test currently loops over FONT_KEYS, registers each embedded font with QFontDatabase, and only checks that the resulting families contain "Lato". That check passes when our files carry the stock name, and that name is the root problem. Font matching keyed on "Lato" can resolve to an installed system face. Nothing checks the weight class either, so a face could register as Lato at a weight other than the one the program asks for.

The build will rename each face to a private family and set its OS/2 weight class to the value the program requests. The test needs a single description of the faces to check against. I'll iterate over a shared list of shipped faces, each with an asset key, a weight class and an italic flag, plus a shared family name, both in a header. That keeps the program and the test from drifting apart. I could keep looping over FONT_KEYS and hard-code the expected weights in the test, but then they would duplicate whatever the program uses. So I loop over the face list and assert that every key is still in FONT_KEYS.

The test should require the family list to equal exactly the private name, not merely contain it, so no leftover "Lato" alias survives. For weight, I read the OS/2 table through QRawFont and decode the big-endian usWeightClass at bytes 4–5, guarding that the table is at least 6 bytes. Italic is checked via QRawFont::style(). These fonts may now come back as stored, uncompressed raw data rather than through Brotli. QRawFont and addApplicationFontFromData should handle either form the same way, but that is worth keeping in mind.